The lookup "which id does this name have in this file's symbols" is written out twice: once inside SymbolIndex::in_file and again as a private helper in the call resolver. The two copies can drift apart. There should be one shared lookup that both places rely on, with no change in behaviour.

SymbolIndex::in_file finds the file's FileSymbolIds in ids_by_file, returns nullopt if the file is missing, then finds the name and returns nullopt if that is missing, else the id. The call resolver has its own in_symbols in an anonymous namespace. It does the same two-step check on a FileSymbolIds pointer that may be null. It is used by in_scope and by the fallback in last_in_file when namesakes exceed kScanLimit. Keeping two copies of the null-file and missing-name handling is the risk here.

I'll put one inline free function next to the FileSymbolIds alias. It takes a possibly-null pointer, because that is the form the resolver already holds in FileScope::ids and import_ids. A method on SymbolIndex would fit poorly, since it needs a path and would make the resolver hash the path again. in_file then becomes a call to this function with ids_by_file.find(file). The resolver drops in_symbols and calls the shared function. While I'm there, I'll inline the small symbols_of lambda in scope(). Tests should pin down that a null pointer, a missing name and a present name give nullopt, nullopt and the stored id.